The survey maps show only figures derived from the radio readings: signal, secondary, SNR, overlap, rate and error. The active survey's test results are not mapped, even though they are recorded at each point: TCP download and upload, UDP jitter and loss, and round-trip latency. Users want these as maps, both in the window and from the command line, so they can see where voice or data service actually falls short.

Today MapKind lists only the radio maps. kAllMapKinds drives the map choice, the scales and the report, and mapKindName and mapKindNamed cover only those six names. I add five kinds, one per test figure. I keep them in a separate kActiveMapKinds array and leave them out of kAllMapKinds, because kAllMapKinds is iterated to build every radio map for each floor. Active maps exist only where tests were run, so the report should build them and keep them only when they have points. Helpers that map a kind to and from ActiveMetric let pointValues skip the level-based estimate. For an active kind it takes the last result at each point that yields the metric. A failed or missing test leaves the point out rather than counting as zero.

Every switch over MapKind now needs the new cases: valueOf, defaultScale and probably others. The name and label table needs "tcp-down", "tcp-up", "jitter", "loss" and "latency". Requirement profiles can then name these maps, and the report should drop any condition whose map the floor lacks. Tests should pin down the name round trip, activeMetricOf returning nullopt for radio maps, and the rule that failed tests are excluded while the latest successful result wins.